While a failure message box is up, the operator cannot stop the car. The box is application-modal, so Esc in the main window and clicks on the brake button are thrown away until the box is dismissed. Esc pressed on the box only closes it without braking. Esc held together with Shift, Ctrl or Alt does not brake anywhere. Braking must work at all times: Esc from any window, with any of those modifiers, and a click on the brake button should all stop the car even with a box showing. Everything else on the console should stay blocked, as it is today.

Today showMessage builds a QMessageBox that deletes itself on close, marks it Qt::ApplicationModal, remembers it in shownBox() and shows it without waiting. Qt's modality filters input for the blocked windows very early, before the application-level filter that DriveKeys installs ever sees it. So while a box is up, Esc meant for the main window and a press on the brake button both vanish. DriveKeys also returns early for any key whose target window is not its own, so Esc on the box closes the box and nothing else. For a car console that is backwards: the moment something has failed is exactly when the operator may need to stop.

I still want what modality gives. No other control should act while a box is up, so that no frame goes out whose failure the operator cannot see. The box therefore becomes Qt::NonModal, and I do the blocking myself with an application event filter, BoxGuard. It is parented to the box, so it disappears when the box is deleted on close. It looks only at input-like events: keys, shortcuts and shortcut overrides, mouse, wheel, context menu, touch, tablet, drag and drop, and Close. Events to the box's own window and to popup windows pass, so an open menu or combo list can still close the way it would under a modal box. A QAction's Shortcut event is swallowed. Key events are dropped unless the key is Escape. Mouse events are dropped unless the widget carries a reachable property and is enabled. A Close is dropped only when it is spontaneous, which means the window manager's close box; the program's own shutdown can still close windows. Anything else on the list is dropped.

The brake is marked with a dynamic property, set through keepReachableUnderBoxes. DriveKeys::install calls it, so errorreport does not need to know about any particular button.

On the DriveKeys side, Escape leaves buttonFor and gets its own branch in the filter. When a box exists, Esc is accepted from any window, the box included. Modifiers no longer matter for Esc, and auto-repeat is still eaten. The branch clicks the brake. If the target was the box, the branch closes the box itself and consumes the key. If the key were let through, it would travel up the box's parents and brake again at each one. There is one catch. If the brake click itself fails, its message lands in the same box, and closing that would hide the new failure. To tell these apart I add a counter, messagesShown(), bumped on every showMessage, including sink-recorded ones. DriveKeys compares it before and after the click. I also expose shownMessageBox() so DriveKeys can ask whether a box is up.

The ordering of the two application filters needs a look. BoxGuard is installed later than DriveKeys and so probably runs first. That works because BoxGuard lets Esc through and DriveKeys then handles it. A further subtlety is a key pressed during a turn. It can reach the main window only after that turn's failure has raised a box, and the Esc-with-box rule covers it. The header comment for DriveKeys needs updating too: Esc now works with Shift, Ctrl or Alt and from any window while a box is up, and only the arrows ignore modified keys.

Tests have to use real boxes and window-system input, not sendEvent, or Qt's own modal blocking would be skipped and the old bug would hide. Queued qt_handleKeyEvent and qt_handleMouseEvent calls do that, inside a guard that swaps the recording sink out. The tests should pin down these cases: Esc and Ctrl+Esc on the box brake once and close it; Esc in the main window brakes under a box; a click on the brake goes through; other controls and keys stay blocked; a brake queued behind a failing turn still sends its frame; Shift, Ctrl and Alt with Esc brake from a text box.